Several messages print counts with a fixed plural noun. The apply dry-run, for example, reports "1 differences". The Russian reports say "1 разговоров", and the alert summary says "(1 alarms)". Each message should use the noun form that agrees with its number, in English and in Russian, so the output reads correctly.

In Apply, the dry-run branch formats "not written (--dry-run): %1 differences" with differences.size(). That reads wrong when the count is one. The same fault appears in the alert summary's "%2 alarms" and in the report painter's "%1 разговоров" lines. Meanwhile ConfigChecks has a private Plural helper, and AlertDelivery's Calls hand-rolls the same Russian one/few/many rule. I want one shared place in core/base/Counts.h that provides EnglishCount, RussianCount and RussianWord, and every site calls it. Copying Plural yet again would spread the duplication. Here the number moves into the count call, and the message keeps only the placeholder.

The Russian rule has edge cases: 11–14 take the "many" form even though the last digit looks like 1–4, and 21 takes the "one" form. English needs only 1 against everything else. Zero probably takes the plural, but the dry-run branch only runs when differences is non-empty anyway. Tests should pin down EnglishCount for 1 and 2, and RussianCount for 1, 2, 5, 11, 14, 21, 22 and 111.